The command-line tool has no way to say how hard a puzzle is. Generated puzzles carry only the requested level, and that level does not always match how hard the puzzle really is to solve by logic. I want to feed puzzles in on stdin and get one JSON line per puzzle back, with the size, the solution count, a level, a score, the hardest technique needed, and whether logic alone finishes it. I also want generated puzzles to report and aim for that computed rating, so levels mean something to users.

Today `generate` prints the size, the requested level, the givens, the puzzle, the solution and a `unique` flag, and then it stops. Nothing measures difficulty, so a level 4 request can come back with a puzzle that plain singles solve. The rating belongs in a logic module (`logic::ratePuzzle`) so that both a new `rate` subcommand and `generate` can call it. With `--unique`, `generate` should generate a bounded number of times, 20 for 9×9 and 5 for 15×15, and keep the candidate whose level is closest to the target. It should not loop until an exact match, because some seeds may never reach the target and the run has to stay fast and deterministic. The JSON then gains `rating`, `score` and `hardest` after `unique`. That breaks the existing test, which looks for `"unique":false}`, so the test now has to look for a trailing comma. The solution-equality check in that test no longer holds, since a regenerated puzzle can have a different grid.

The `rate -` test should pin down one line per band. The cases are: a singles-only puzzle at level 1, a Hidden Pair at level 2, a W-Wing at level 3, and a puzzle logic cannot finish at level 4 with `logic_solved` false and the hardest step found so far. The edge cases come after those. A contradictory grid ("55…") gives solutions 0 and level 0 with an empty `hardest`. A grid with two solutions, made by blanking four cells of the solved grid, gives level 4 with score 0. The exact score numbers hold the weighting fixed.